The catalogue export routine sits in the migration layer, yet it is a plain data-store operation that the maintainer tool, tests, benchmarks and the fuzzer all call. It should live with the data code, so that callers no longer pull in migration code just to export an update file.

The fuzz harness seeds a pristine database, then calls migration::exportCatalogue on model 1 to build the pristine update file that each run merges. It includes migration/catalogue_export.h only for that call. The export only reads a station file and writes an update file, so it belongs beside data/db.h rather than beside catalogue_merge. I am moving the header and source under data/ and renaming the namespace to export_store. I am not keeping a forwarding alias in migration, because a second name would blur where the code lives. The behaviour, the signature and ExportCounts all stay the same.

Every caller has to switch its include and qualifier: this harness, the test Maintainer helper, the benchmark Setup and the novedades command-line tool. The build lists probably need the moved files too, and that still needs a look. The existing tests and the benchmark, with only their include and qualifier switched, should still pass, which shows that the export produces the same output after the move.